With some fonts, text in this text box starts visibly indented, sometimes by about a dozen pixels, instead of sitting where a standard line edit would put it. Text that fits should line up with line-edit text so the box matches the rest of the UI.

In TextBox::place, the width I count as used is the line's natural text width plus one, plus leftBearing and rightBearing. Those two come from the font's minLeftBearing and minRightBearing, negated and clamped at zero, so they hold room for the font's most overhanging glyph. When the whole text fits, scroll_ is set from the alignment and then reduced by leftBearing. That shifts the text right by the worst-case left bearing even when no glyph in the string overhangs. Some fonts report large minimum bearings, which is where the big indent comes from. A line edit keeps no such margin, so I drop both bearings. The used width becomes natural width plus one, and the extra scroll_ adjustment goes away.

Right and centre alignment now use the smaller used width too. The scrolling branches that depend on cursorX are left as they are. The catch is that a real overhanging glyph at the very edge may now be clipped slightly, just as it would be in a line edit. A test should check that, for a font with a negative minLeftBearing, text that fits and is left-aligned gives scroll_ == 0. It should also check that right alignment places the text from the natural width plus one.